Drawing a picture under a heavy zoom, where its drawn rectangle in device pixels runs past the longest side Cairo will make a surface with, goes wrong. The resampled copy is refused, and every draw leaks a pattern, which the sanitized build's leak check reports. Such a picture should still show whole, drawn from its own pixels, and repeated draws should leak nothing.

Drawing now keeps a copy of the picture, resampled to the device size it was last drawn at (`resampled(width, height)`). It asks for that copy whatever the device size is. Under a strong CTM scale, a small picture can reach tens of thousands of device pixels on one side. A rectangle of 40 by 432 points under a hundredfold vertical zoom comes to 40 x 43200. Cairo refuses a surface that long, and the context made on the refused surface is in an error state. The pattern set up for that draw is then not released, so each draw leaks one. I think the right fix is to treat a refused copy as "no copy": draw straight from the stored bitmap with the pattern scaled to the rectangle, and release every Cairo object on that path too. Clamping the copy to the largest allowed side would still allocate a large buffer at the wrong density. Giving up on the draw would show nothing. Drawing from the source pixels costs only the filter quality that resampling would have bought, and at these zooms that loss does not matter.

The test uses a 1 x 1080 bitmap, red in its top half and blue below. It draws three times into a 40 x 400 bitmap context scaled 1 x 100. Drawing more than once matters because the leak check should see repeated leaks. It then samples rows 10, 200 and 390 at x 20 and expects red or blue within 8/255, not a blank or half-transparent result.